A TIFF whose PackBits-compressed strip data has a damaged run currently passes the media integrity check as NORMAL. libtiff does not raise an error for it; it only warns that it is discarding bytes. The check should report such a file as CORRUPTED with the image_decode_failed issue, because silently dropping image data is damage the user needs to hear about.

The libtiff warning handler, on_warning, formats the message and scans it for a fixed set of phrases: "not terminated", the two spellings of "premature", "Read error", "truncat" and both cases of "corrupt". On the first match it keeps the text in client->first_error, unless an earlier message is already stored there. Every other warning is ignored. When a PackBits run length points past the end of the output, the decoder appears to log a warning about a buffer overrun and about discarding bytes, and a short strip appears to produce something like "Not enough data". Neither contains any listed phrase, so the file comes out clean. I'll add "buffer overrun" and "Not enough data" to that set rather than treat every warning as damage, since libtiff also warns about harmless things like unknown tags, and those must stay NORMAL.

The test builds a fixture TIFF, which ffmpeg writes with PackBits. It asserts the file is over 3000 bytes, then writes 64 alternating 0x81/0xFF bytes starting at offset 1000. Each 0x81 byte is a run header asking for a long repeat of the 0xFF byte after it, which overruns the row. The clean copy must stay NORMAL. That guards against the new phrases firing on healthy files. The damaged copy must be CORRUPTED with issue code "image_decode_failed". Both checks should go through check_media_integrity, so the whole path is tested, not just the handler.